When a page puts an element into full screen (a video, say), the engine makes the whole window full screen. The saved window state then treats this as the window's own full screen and starts the next session full screen. It also overwrites the remembered size and position with the monitor's. A page's full screen should never be saved, and full screen of any kind should leave the remembered geometry alone.

Today GtkHostWindow only knows fullscreen_, which on_state sets from the GDK window state, so it cannot tell whether the full screen was its own or came from the engine. The window-state component then saves is_fullscreen() as the record's flag. It also takes Resized and Moved events while full screen, so the record gets the monitor's size and place. I want the window to also track page_fullscreen_, driven by the view's enter-fullscreen and leave-fullscreen signals. I'll expose it through a new is_page_fullscreen on the Window interface, and is_fullscreen will report either kind. The page's flag is set on entry, before GDK reports full screen, so the resize events on the way in are already ignored.

The edge case is leaving. If the page lets go while the window is still full screen, clearing the flag at once would briefly make the window look like it is in its own full screen. So I keep the flag until on_state sees the full-screen bit change to off. The headless host needs matching state and a page_fullscreen hook. A test should pin down that a page's full screen is not saved as fullscreen, and that width, height and position stay as they were before.